Forms are laid out at fixed design pixel sizes. On large or high-resolution screens, and when running full screen, they show up small. The whole form should scale to fit the screen: child controls, pictures, label canvases, fonts and the menu. Controls should stay aligned and leave no gaps.

Today Control::placePeer hands left_ and top_ straight to gtk_fixed_move or gtk_fixed_put. When the control doesn't size itself, it also requests exactly width_ by height_ in design units. The form now works out a placement and a scale before it creates peers. The client area and menu height are already converted, so each child control's position and size must be converted the same way, or the children sit at unscaled spots inside a scaled client.

I compute x and y once with scaledCoordinate. For the size I use scaledLength(left_, width_) and scaledLength(top_, height_) rather than scaling the width and height on their own. That way the scaled right and bottom edges land exactly where the scaled neighbouring coordinates do, and rounding leaves no one-pixel gaps or overlaps between adjacent controls. Label's canvas uses the same call for consistency. Self-sizing controls still request -1, -1. A test should check that adjacent controls stay flush at a fractional scale, and that a scale of 1 leaves positions unchanged.